Today `codes encode` and `codes decode` work only on bytes. Encode writes one code per input byte. Decode reads decimal codes of up to 3 digits or hex codes of up to 2 and gives one byte each. So there is no way to turn text into, or back from, Unicode code point escapes such as `&#20320;` or `\u4F60`. The prefix and suffix also cannot be given in a code page other than the locale's. I want a `--unicode` mode that works on characters and their code points, with an `--encoding NAME` option that sets the code page of the text.

Right now `runEncode` builds a `CodeEncoder` from the parsed options and writes one numeric code per byte of the input, inside the prefix and suffix. `runDecode` builds a `CodeDecoder` through `MakeDecodeParams` and turns each code back into a single byte. The decoder works in slices of `kDecodeSlice`, and a report can optionally go to standard error. Everything is byte-oriented: the codes are limited to byte values, and the prefix and suffix are plain strings taken as given. Anyone who wants HTML numeric entities or `\u` escapes for real characters has to work around the tool.

I'll add two shared options to `CommonOptions`, `--unicode` and `--encoding`, and parse them in `parseOptions`. The encoding is parsed with `ParseEncoding`, the same way the hash and DES commands do it. The byte path should stay exactly as it is. So instead of widening `CodeEncoder` and `CodeDecoder`, I branch early in each command into `encodeCodePoints` and `decodeCodePoints`. Those work on `std::u32string` with `EncodeCodePoints` and `CodePointDecoder`. The text page is `--encoding`, with UTF-8 as the fallback. Input bytes are turned into characters by a `CodePointReader`, which keeps any partial sequence across reads, so chunk boundaries cannot break a character. Output characters go back to bytes through `EncodeText` in the same page.

The prefix and suffix need care. With `--encoding`, they are converted by `ConvertArgument`, as `-s` is in the hash commands. That conversion probably reads the locale's page and produces bytes in the named page. In byte mode those bytes are used as the affixes. In code-point mode the affixes must be characters, so I read the (possibly converted) text in the text page into the `u32string` prefix and suffix. This belongs in one helper, `prepareAffixes`, called after help handling and before the input is opened, so that a conversion failure is a usage error.

There are several edge cases. Input bytes that are not valid text in the page become U+FFFD. Rather than complain per byte, I warn once after the run with the count from `invalidBytes()`. In decode, a code may name a character the page cannot hold; `EncodeText` writes `?` for it. I keep only the first such character and report it once at the end through `DescribeCharacter`. The decoder's report is built in UTF-8. When the page's notation page is not UTF-8, `writeCodePointReport` re-encodes it so standard error matches the texts. Decoding still goes in `kDecodeSlice` pieces, and the report is flushed after each piece, so memory stays bounded. At the end of input, `finish` is called on both the reader and the decoder, so trailing partial codes and bytes are handled.

The help texts get the new options and also print `kEncodingHelp`, so the list of code page names lives in one place. The usage lines grow `[--unicode] [--encoding NAME]`.

Tests should pin down the following:
- Decimal and hex code points of any width decode correctly, including leading zeros and astral characters such as U+1F600.
- Values beyond U+10FFFF, surrogates, and absurdly long digit runs give U+FFFD without overflow.
- With copying on, unusable characters are copied and reported in the expected UTF-8 wording.
- Every split point of the input gives the same result as decoding it in one piece.
- Encoding round-trips. Width pads without truncating: width 4 still writes five hex digits for U+1F600. Lower-case hex is respected.